On Windows the task input can be read on its own thread, yet it checks whether the output is still open by reading the output state that result handling changes on another thread. Input should still stop once output closes, without that unsynchronized access.

Right now `input.next` in `runSummarize` asks `outputOpen(*output)` before it pulls the next task from `source`. Meanwhile the result callback calls `emit(r)`, which is what changes the `OutputState`. Where the input runs on a thread of its own, as on Windows, these two touch the same state with no synchronization. That is a data race, even if it rarely shows.

Rather than put a mutex around every use of `output`, I'll keep `OutputState` owned by the emitting side. After each `emit`, that side checks `outputOpen` and sets a `std::atomic<bool>` that the input lambda reads in its place. This also keeps `note` and the progress handling untouched. A mutex would have to cover every one of those paths.

The catch is timing: the input learns that output stopped only after a result is emitted. If output closes by some other route, it probably goes unnoticed until the next result, and that path still needs a look. The flag also lives in the same scope as `input`, so it outlives the lambda's use of it.

A test should close the output early and check that no further tasks are taken. Ideally it also runs under a race detector to confirm that the input side no longer reads `OutputState`.